When the user presses "Ritorna" while the archive server is silent, the program shows "Fallito aggiornamento ZOLVIEWERCALL" with the not-responding message. But the write to ZOLVIEWERCALL can still be waiting in the network, and it may commit once the link comes back. The user then believes nothing was saved, presses "Annulla", and the calling program still finds a chosen photo in the row. The failure box should appear only when the write is certain never to commit. After the link returns and the user cancels, the row should stay as it was.

Today TSceltaFoto::Silenzio calls FWorker.Forget on the write-back lane and emits Fallita with the silence text at once. Forget only drops the answer. It does not stop a job the worker already has in flight. The statement or the commit held by a stalled link can still reach the server and take effect after the user has been told it failed. So the box states something the code does not know.

I'll have Silenzio ask the worker to cancel that specific submission by its generation, and report nothing yet. The submission becomes Kind::Keep so it answers even when cancelled. It answers with how the job really ended: a queued job fails with the cancelled text, a running one has its statement cancelled and its transaction rolled back, and a job that finished before the cancel gives its normal answer. ArchiveWorker needs the new Cancel plus a cancelOwn flag, so such a job is not marked as a plain cancel and its outcome still reaches the requester. The watcher also needs waking when a job starts.

There is one edge case. If the commit was already sent when the failure arrives, only the row itself can tell whether it was taken, so ScriviScelta records that through a flag and a check step reads the row. A failure after a cancel is shown with the silence context. The test creates a row with IDFOTOSCELTA NULL, stalls the link, and clicks Ritorna. It waits for exactly one Error box with the expected text, with the form still visible. It then resumes the link and checks the column is still empty, clicks Annulla, checks exit code 1, and checks the column once more.